Measuring the stock summary's "Refresh Entries" means comparing it against the bare grouped statements of the day's movements it is computed from. Today those statements exist only inside the refresh's own SQL, so a benchmark cannot run exactly the same text on its own. The refresh also spreads each movement kind over its own subquery and join, which probably costs more than the grouped work underneath it. The refresh should give the same figures as now while staying close to the cost of those grouped statements, and the benchmark should be able to run exactly those statements for comparison.

Right now figuresStatement builds one named CTE per movement kind (k0, k1, …), each a grouped SELECT of Code, summed Qty, Cost and, for kinds that have one, Price, filtered on the day through one placeholder. The candidate set c is the UNION of every kind's codes plus the StockSummary rows still holding figures. Then n joins StockSummary to each kind with a separate LEFT JOIN. So every kind's CTE is referenced twice, once in c and once in the joins, and n carries one outer join per kind.

That is probably where the refresh loses time against the bare grouped statements. If a server inlines each CTE at every reference, each grouped scan runs twice, and the planner has to handle a chain of LEFT JOINs of grouped subqueries. I want all kinds in one relation keyed by Code. Each kind's grouped rows get a Kind number and are stacked with UNION ALL. They are then pivoted per Code with MAX(CASE WHEN Kind = k THEN part END), which gives columns Qty{k}, Cost{k} and Price{k} in one CTE t. Then c reads the moved codes from t alone, and n needs a single LEFT JOIN to t. I use UNION ALL rather than UNION because rows from different kinds never collide, since they carry different Kind values. A duplicate-removal pass would only cost time.

To make the benchmark honest, I pull the per-kind grouped SELECT out into groupedStatement(m) and expose the list through a new DayMovementStatements, declared in the header. The refresh and the benchmark then run the same text, and the benchmark can bind the day once per statement. The benchmark file changes with this. It times RefreshStockSummary against those statements alone, and against them plus a read of Stock's quantities.

Edge cases need care. An item that moved in some kinds but not others gets NULL from MAX for the missing kinds, and COALESCE turns that into 0, as the old LEFT JOIN did. Kinds without a price contribute a literal 0 as Price so that the UNION ALL columns line up. Their Price{k} column exists but is never read, because the computed list only adds a price column when m.price is set. Some servers may complain about mixed column types between g.Price and the literal 0 in UNION ALL, and that is worth checking on each target. The placeholders still appear once per kind, in the same movement order, and none appear in the held condition. The caller's binding should therefore keep working, though I should confirm that. The counter k now has to increase at the end of the loop, because the Kind tag, the pivot names and the t.Qty{k} references all use the same value within one pass. The `.arg(k).arg(...)` chaining fills %1 first, which matches the formats used.

The rest of the statement keeps its shape. fqty still adds or subtracts each kind's quantity by its sign, and the net columns still multiply that quantity by ss.Cost. The SET list and the changed-only condition are built from dayColumns as before.

A test should pin down that a refresh gives identical StockSummary figures before and after this rewrite. It should cover an item with movements of several kinds, an item with only one kind, and a row from an earlier refresh whose documents are gone, which must read 0 again. A second refresh on the same day should change nothing when nothing moved. DayMovementStatements should yield one statement per movement kind, each taking exactly one date value and returning Code, Qty, Cost and, for sales and sale returns, Price.